The recording level trace and the settings level meter each work out where a level sits on a -60 to 0 dBFS bar, and each keeps its own copy of the floor and the formula. If either is changed, the two meters stop agreeing. Both should place the same level at the same point, from a single definition of the scale.

Today TLevelTrace::Fraction turns Value over FullScale into decibels with std::log10, then clamps (db - MeterFloorDb) / -MeterFloorDb to 0..1, with MeterFloorDb set to -60 in its header. TLevelMeter::Position does the same thing against its own anonymous FloorDecibels of -60. It also treats non-positive or NaN input as 0 and caps the fraction at 1 before taking the log. Those are two copies of one scale that nothing ties together. I am moving the maths into a shared TMeterScale with a Position function and a FloorDb constant, and having both meters call it. Fraction keeps its own guard for Value or FullScale at or below zero and then passes the ratio on. TLevelTrace::MeterFloorDb stays as a name, now equal to TMeterScale::FloorDb, because the hold fall probably still reads it. TLevelMeter loses its static Position, so any other caller of it still needs checking. Neither file needs cmath any longer.

A test should pin down the mapping itself. Zero, negative and NaN fractions map to 0. Full scale and anything above it map to 1. A fraction at the floor maps to 0. A midpoint in decibels lands at 0.5. The same fraction should also give the same position through TLevelTrace::Fraction and through the meter.